When a summary is built from a bake that plays no frames, it still warns that "no point leaves its resting place" and tells the user to check speeds, gravity and the frame range. Nothing was played, so this advice misleads. The warning should appear only when frames were actually played and showed no departures.

In summaryWarnings, the fallback warning fires when no other warning has been raised, s.points is above zero and s.flights is zero. A bake does not play frames here, so flights stays at zero even if the settings would make points leave. The user then gets a false claim that points never leave frames firstFrame..lastFrame. Whether a point leaves can only be judged from played frames, and s.inFlightPerFrame.count probably records how many frames were sampled. I add the condition that this count is above zero, and I put a short comment on the check saying why. I could instead pass a mode flag into summaryWarnings, but the count already tells me whether anything was played, and that keeps the signature unchanged.

I still need to confirm that inFlightPerFrame.count really is zero for a bake and greater than zero for any played run, including a run of one frame. Tests should pin two cases. A bake summary with points and no flights gives no warning. A played summary with points, no flights and a non-zero count still gives the warning text.